When the mission builder's window is started and no display can be reached, Qt prints its own lines and aborts. This happens with a stale DISPLAY, no X server, Wayland without a compositor, or a platform plugin that is missing. Users get a crash and Qt's internal messages instead of a clear failure. Instead, the program should print one line of its own and exit with status 1. That line should name the display settings it tried and point to the commands, which work without a display. Qt's ordinary start-up messages should still appear once the display is up.

Right now main() builds QApplication directly after the font set-up and runtime-folder naming. If the platform cannot start, Qt sends its messages through its default handler, ends with a fatal message, and aborts. Nothing of ours runs in between. The one place I can step in is the message handler. So just before constructing QApplication I install a handler of my own and keep Qt's previous handler. My handler turns a QtFatalMsg into our single line and calls std::_Exit(1). That line names QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY when they are set, and suggests '--help'. I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application. Static destructors or atexit work there could touch Qt and crash again. I flush stderr first, since _Exit does not flush it.

Non-fatal messages, such as warnings Qt prints before it gives up, are held as formatted text with qFormatLogMessage. That way a failed start shows only our line. Once QApplication returns, I put the old handler back and print the held messages to stderr in order. std::exchange empties the held list in the same step. This needs <cstdlib> and <utility>. A unit test can pin down the wording of the message and which variables it names. Checking the exit path itself probably needs a run with a bogus QT_QPA_PLATFORM, confirming status 1 and exactly one line on stderr.